Panning or resizing a graph window with a large drawing freezes the UI: the release of a drag, and any move that is due for a replay, redraws the whole picture on the UI thread, and so does every resize. While a replay is pending, the window should keep showing the last picture moved (for a pan) or scaled (for a resize) to the current view. New replays should come as soon as the user lets go, and otherwise no faster than a slow drawing can keep up with. The window must stay responsive throughout.

Today PanPicture records the mouse at Begin and on each Move, and Offset is the mouse minus where the last replay happened. UntilReplay returns -1 for a zero offset, and otherwise waits out ReplayInterval after ReplayEnded. That only covers panning, and the offset is in mouse pixels. A resize changes the view without any mouse offset, so it cannot express that. The form is moving to placing the old picture by comparing the view it was replayed at (PictureView) with CurrentView(), and to running the replay as a job off the UI thread. So the pan state no longer needs points at all. It only needs to know whether the shown picture is behind the view. I would count view changes: ReplayBegun snapshots the count into Begun and ReplayEnded copies it to Shown. Behind() presumably compares Shown with the running count.

Begin takes no arguments and clears Released. End sets Released only if moves happened since the last replay began, so that a release with nothing new does not trigger a pointless redraw. A release makes UntilReplay return 0. Otherwise the next replay is due at EndedAt plus the larger of ReplayInterval and twice the last replay's duration, which keeps slow pictures from flooding the threads. Resized answers whether the last replay was quick enough, within AtOnce, to redo synchronously. If not, it counts as a move, and the scaled picture stays up until the job catches up. Tests should pin down three things: the moved picture stays until the threaded replay arrives after a release, a rebuild drops a running job, and a slow resize shows the picture scaled.